When a message box opens while the program runs full screen, it can end up hidden behind the full-screen window or fail to get the keyboard. The box should appear on top and take input over a full-screen window, the same way other dialogs do.

BoxWindow::open places the box next to its parent. It calls SDL_SetWindowModalFor only when a parent exists, then shows the window and calls SDL_RaiseWindow. Over a full-screen window, the modal hint plus a plain raise is probably not enough for the window manager to stack the box above it and activate it. So the box can stay hidden behind the full screen while it still waits for an answer. DialogWindow already has the same problem, and I am moving it to shared helpers in a hints header: sdl_window_mark_dialog, which takes a flag for whether a full screen is involved, and sdl_window_raise.

The box should go through those same helpers rather than carry its own special case. That keeps both kinds of window consistent. For the full-screen flag I use whether sdl_full_screen_window() returns a window. The box may have no parent, so the null-parent case must still work inside the helper. I still need to check that it does, because the old code skipped the modal call when there was no parent.

A test should open a box with and without a parent, both over a full-screen window and in windowed mode. It should confirm the box is stacked above the full screen and receives keyboard input, and that windowed behaviour is unchanged.